Opening the pair named at start-up, or a sample pair, takes its own path. It runs the close query itself and opens the files directly. If the new pair is refused or fails, the open state is not kept intact. At exit the whole settings file is rewritten from the live state. Start-up should use the same safe pair switch as every other way of opening a pair. Exit should save only the program's part of the settings file.

In OpenRequestedPair I currently call FDm->CloseQuery(false) and then set up the files in FDm->Verzeichnis() directly. After that I call OpenMonoTMap. This edits the live set-up before anything is known about the new pair, so a refused pair has to be undone by opening the previous pair again from its files. The pair opening code now does every switch the same way: finish the open pair, load the new one aside, then swap it in. A refusal leaves the previous pair untouched. So I copy the TVerzeichnisSetup, fill it with SetUpPairFiles, and hand the copy to FDm->OpenPair. I assume OpenPair runs the close query itself, which would be why my explicit CloseQuery goes. I still need to check that.

At exit, Finish calls SaveIniFile on FOptions.SettingsFile. That writes whatever layer and tool state is live, which can be a work-state file's state, into the program defaults. StateFiles().SaveProgramPart instead writes the folder set-up, the window positions, the batch data and the program settings. For the layer, tool and mask sections it writes back the defaults it captured. It writes to FDm's SettingsFileName. Two tests are needed. A refused start-up pair should leave no pair open and no file names behind. Quitting after opening a work-state file should leave the settings file's default sections unchanged.